When the operand rewriter meets a plain operand (a name or number that needs no conversion), it still copies the operand together with the fixed texts around it into a scratch buffer and replaces the operand with that buffer. The operand should instead stay where it is, with the texts put in around it. The line, the scan position and the column shift must end exactly as they do today.

Today RewriteOperand's plain-operand shortcut fills a LineText::kCapacity stack buffer with before, the operand and after, then calls EditLine to replace the operand with it. That copies the operand for nothing and goes through the general Replace. Two plain Insert calls would leave the operand alone, but each one moves everything that follows it. So I am giving the line text class a Surround(pos, count, before, after) method. When nothing is cut and everything fits, it does both insertions with a single move. OperandRewriter calls it through a new SurroundInLine, so ColumnShift still follows every edit. The fast path needs four things: count of at most 32, before and after together at most 32, a tail past the kept characters of at most 32, and a result within Capacity. It then moves the kept characters and the tail with fixed 32-byte copies.

Those fixed copies read and write past length_. That only works if the buffer keeps slack past the end filled with end marks, which I still need to confirm. Anything outside the limits falls back to two Replace calls. The one for after comes first, so pos stays valid, and the return values are summed. That sum must equal before.size() + after.size() from the fast path, or ColumnShift drifts. Tests should show the fast path and the fallback agree on text, length and return value. They should cover empty texts, an operand at the end of the line, and values at and just past each 32 limit.